In the DB grid, two things go wrong. After a full reload, rows come back in dataset order even when a column is sorted, so the displayed sort is wrong. Querying the vertical scroll info also recounts the visible rows every time, which can change a full grid's row count between layouts. Sorted columns should stay sorted across a reload. A full grid should keep its rows until the next layout, while records appended to a short dataset should still show up.

GetVertScrollInfo calls CalcVisibleRows unconditionally before it reports the page size. A scroll-info query is not a layout pass, so recounting there can resize a grid whose buffer already fills the rows area. I'll guard it: recount only when rows lack a uniform height, or when Count() is below RowsThatFit(). That way a dataset that ran short can still grow when records are appended, and a full grid keeps its count. The test should append records to a short and a full grid. The short one should reach 5 rows with the last ID 102, and the full one should stay at its row count.

FullReload loads records in dataset order, sets FKeyValues sorted and applies the node filter, then restores the position. No sort by column follows. I'll call ResortNodes after the filter and before position.Restore(), so that the restore acts on the final order. The ResortNodes override for this control still needs writing. It sorts by the first sorted ungrouped column and does nothing in record-buffer mode.